The game test fixture writes its word list file in whatever order the test's word array happens to be in. The real program expects a sorted word list at start-up. The fixture should write the words sorted so the tests run against realistic input. That way the results do not depend on how the array is ordered.

Right now GameTest::SetUp builds the contents of Base3.txt by walking kWords in declaration order. It writes each word followed by "\r\n", after a leading blank line, and then calls form.Form_Load on the directory. A word list at start-up is sorted, though. If kWords is not kept in alphabetical order, the fixture feeds Form_Load a file that real use would never produce. Any lookup or ordering logic that assumes sorted input could then fail, or pass, for the wrong reasons.

I'd rather sort in the fixture than require kWords to be hand-maintained in order. Hand-ordering is fragile, and adding a word later could silently break the assumption. So I copy kWords into a std::vector<std::string>, std::sort it, and build the text from that. This needs <algorithm>. The leading "\r\n" and the per-word terminator stay exactly as they are, so only the order changes. Tests that assert on which word is shown first should now line up with the sorted order. They probably need a look to confirm they don't depend on the array order.